The report file code keeps its own table of information kinds, with file keywords and the page's button object names, apart from the event-kind catalogue. Keeping the two in step is error-prone. The file keywords should come from the catalogue, and the button-name lookups should go, while saved report files keep loading and writing the same keywords.

Today ReportFile holds a private kKinds array that pairs each InfoKind with a keyword and a button object name such as "RbTodo" or "rbSale". kindKeyword, kindFromKeyword, kindButtonName and kindFromButtonName all read from it. The event-kind catalogue already lists each event kind with its details, so the keyword table repeats it. I want the catalogue to carry each kind's InfoKind and file keyword and to drop the control name. kindKeyword then asks eventKindFor and falls back to contactOnlyKeyword for Contact. kindFromKeyword checks the contact keyword and then walks eventKinds. The comparison stays case-insensitive on both sides, so "to-do" still works and "Todo" still fails. The two button-name functions go, and any callers need a look, since the wizard page probably has to find its buttons another way.

In this test, the round trip over the nine kinds keeps only the keyword direction. I pin the exact keywords "TO-DO" for ToDo and "Contact" for Contact so that the text written to files cannot drift.